Looking up whether a multivalued variable already holds a given value is slow today. The expert system's premise evaluation and instantiation both find the variable, then step through every record of that variable comparing value codes. For variables with many values this is linear per lookup, and it runs on every premise test and every instantiation. I want that lookup to be logarithmic regardless of value count, with deletion and value edits keeping it correct.

Right now `PremiseCnf` and `Instantiate` each repeat the same loop. They call `Find(varCode)`, then walk with `Next()` while `GetCode()` matches, and stop when `GetValueCode()` equals the wanted code. The tree is not keyed by value code, so nothing faster is possible. My plan is a side map in `TVarListTree` keyed by (variable, value code, insertion sequence) that points to the entry. The sequence comes from the entry's code iterator, which keeps duplicates distinct and the order stable, so `lower_bound` with sequence 0 finds the first matching record. `FindValue` sets the code cursor to that entry, or clears it. A reverse map from the node pointer to its key makes removal cheap.

The hard part is keeping the maps in sync. I'm adding a virtual `Forget` hook that `Erase` calls before unlinking. That way every removal path drops the index entry without the base class knowing about values. `SetValueCode` changes the key, so it has to forget and reindex instead of writing the field directly, and only after `WriteAccess` passes. `DeleteCurrent` in the var-list tree also searches by value, so I'm splitting the cursor-preserving part of `DeleteMatching` out into `DeleteOnBehalfOfCurrent`; `DeleteCurrent` can then target an entry it found through the index. I haven't checked whether other removal paths, such as clearing the whole tree, go through `Erase`. Tests should cover: finding the first duplicate, a miss leaving the cursor empty, lookups after `SetValueCode` and after deletion, and accumulating Cnf on a held value.